In the dialog for a new application, the enterprise buttons are rebuilt whenever the enterprise search changes. The same happens to the icon cells in the icon picker. Keyboard users tabbing out of either search field do not land on these lists. The rebuilt entries are reached only after the dialog's buttons, or not where they appear on screen. The frame that holds the enterprises also takes a Tab stop of its own. Tab should go from each search field straight into its results and then on to the next field. Keyboard order should match what the user sees.

Today the enterprise choices and the icon cells are made anew each time their search text changes. Qt's default focus chain follows the order in which widgets are created. So buttons made after the dialog is built probably end up at the tail of the chain, after Annuler and Valider, and not beside the field that filters them. The enterprises' scroll frame also seems to accept focus, which adds an empty stop. The fix belongs in the dialog code: each rebuilt list has to be placed in the chain right after its search field, and the frame must stop taking focus. This file's job is to pin that behaviour down so it cannot drift back.

I want a test that walks Tab from a widget and records each stop by a readable name. The partners, expenses and notifications tests need the same walk, so it belongs in a shared support header rather than being written inline in each file. In this file I include that header and call the walk from the search field.

For the create dialog, I type "santé" and wait until exactly one enterpriseChoice exists and is visible. Only then do I walk. If I walk earlier, I could capture the old, unfiltered buttons or ones not yet shown. I assert the first three stops: the search field ("Rechercher une entreprise"), then "enterpriseChoice", then "Nom de l'application". I also assert that "enterpriseChoices" appears nowhere in the walk, which catches the frame taking a stop. I check only a prefix, plus a size greater than 4, because the rest of that dialog's order isn't what this test is about and shouldn't make it brittle. The failure message joins all the stops, so a broken order is easy to read.

For the picker, I reopen the create dialog and click iconTile to open iconPicker as a nested sheet. I type "business" and wait for a single visible iconCell. The picker is small, so I compare the whole walk: search field, iconCell, Annuler, Valider. This also checks that the walk wraps around without stray stops. I close the picker and then the dialog, in that order.

Opening the create dialog now happens in two tests, so I add an openCreate helper to Shown. It clicks addApplication and waits for createApplicationDialog, and createDialogFlow uses it too, so its behaviour stays the same. The dialog code itself still needs reordering the focus chain after each rebuild, and the frame's focus policy needs changing, for these assertions to pass.